While the batch key is still being derived, the window stops responding when the first file is small, because that work does not wait on a worker thread. The window should stay responsive throughout. Outputs should also no longer carry pre-filled space that must be trimmed before they are finished.

Right now `CipherEngine::reserve_outputs` builds its own stop condition from `m_keys.preparing()` and hands it to `m_reserve.fill` together with `firstBytes`. The reserve then probably fills pages for the first output. Because of that, `OutputFile` has to track `m_filled` and cut the zero tail in `finish()`, `commit()` and `keepPartial()`. It also means `completeOutput` calls `output->finish()` and reports any error through `writeFailure(error, false)`. The engine's condition only asks whether the key is ready, so nothing on the UI side runs between reserved files.

I'll have `reserve_outputs` take the condition from the caller as a `std::function<bool()>`. The front end can then process window events inside it before asking `preparing_key()`, and the engine stays free of UI concerns. An event hook inside the engine would also work, but the predicate already exists, so passing it in is simpler. I'm also dropping `firstBytes`. Without pre-filled pages, `finish()` and the tail cutting have nothing left to do, so `completeOutput` skips that step. Still to change: the header signature, `<functional>`, and probably the reserve's `fill` and `take`. A test should check that a reserved output ends with no trailing zeros, and that reserving stops as soon as the condition turns false.